If a subscription callback throws while Node::Spin is running, the spin loop exits without unhooking from the call context and without deleting its waitset and guard condition. Later cancellation of the context can then reach a guard condition that no longer exists, and entities leak. Cleanup must happen on every exit path.

Right now Spin creates a waitset `ws` and a guard condition `done`, and registers with the call context through `reg`, so that ending the context wakes the waitset. The teardown, `reg->Stop()` followed by `dds_delete(ws)` and `dds_delete(done)`, only runs on the normal path just before `return result`. A callback that throws inside the loop skips it. The registration stays live, the context can later try to signal `done` after it is gone, and both entities leak. The order also matters: the registration has to stop before the guard condition is deleted.

I'll put the three steps in a small local struct whose destructor runs them in that order. It holds a reference to the registration and the two handles. I build it right after the registration and entities exist and before anything is attached, and I remove the trailing calls. Try/catch with a rethrow would repeat the teardown on two paths, so a scoped destructor is simpler. Early returns before the registration is set up still need a look. A test should throw from a callback, then cancel the context and check that nothing is signalled after the delete.